The Qt front end lives under a nested ui/qt directory, and its code sits in a two-level `ui::qt` namespace. Nothing else uses the outer `ui` level. We want the GUI moved to a flat top-level `gui` directory and namespace. Includes and qualified names should be shorter, and they should match how the other top-level modules such as `offer`, `core` and `bench` are organised. Behaviour must not change.

This benchmark drives the simulator window. It creates a `SimulatorWindow`, fills in the form controls, optionally opens the schedule through `OfferActions::showSchedule`, and measures keystrokes. It includes the Qt headers from "ui/qt/…" and qualifies everything as `ui::qt::`. The GUI sources are being relocated to a `gui/` directory under `namespace gui`. The new offer_actions code and the variants code already declare `namespace gui` and include "gui/…", so this file stops compiling until it follows. The work is purely mechanical: four include paths change, and the qualifications on `SimulatorWindow`, `OfferActions` and `prepareApplication` change. I am not adding a `namespace ui::qt = gui` alias or forwarding headers. Keeping the old spelling alive would just leave two names for one thing.

The other benchmark that uses the variants window needs the same treatment. Its includes move up to keep alphabetical order, ahead of the "offer/…" headers. Beyond that, the build files and tests that reference ui/qt probably need updating too, and I still need to grep for any remaining `ui::qt` spellings. No new test is needed. The existing benchmarks and GUI tests compiling and running unchanged are the check that nothing but names moved.